The `node list` and `node info` commands give no description in their help, and their options and positionals have no help text. Their `-h` output and usage errors do not match what ros2cli's argparse prints, so scripts and users comparing the two see differences. Both verbs should carry the same descriptions and option help that ros2cli shows.

Today each node verb is built from a command name, a verb name, a list of options from `DirectNode::options` (each a long flag, a short flag and a metavar), a separate list of positional names such as `node_name`, and the handler. There is nowhere to put a verb description or per-argument help, so help output can't list commands with their summaries or explain flags. The verb shape is being reworked so that it takes a description and a single list of arguments, each carrying its flags, positional name, nargs and help string. `DirectNode::options` now takes and returns that argument type. So here `node list` gets "Output a list of available nodes" with `-a/--all` and `-c/--count-nodes`. `node info` gets "Output information about a node", with `node_name` becoming one of its arguments (nargs one) next to `--include-hidden`.

The flag order matters now because argparse-style usage prints flags in declaration order. I put `-a` before `--all`, the way ros2cli declares them, while `--include-hidden` stays after the common options as before. The topic and param verbs need the same conversion. The test should pin down the wrapped usage text for `node info` with the missing-`node_name` error. It should also check that `ros2_lite node` alone exits 0 and lists `info` with its description.